When several man pages are formatted in one shared formatter run, a page with a tbl table can come out differently than it does when formatted alone, because tbl's layouts carry over to the tables in later pages. Every page from the shared run must match what man gives for that page alone. Pages with tables should be formatted on their own, and that outcome should be pinned by a test.

Today `plain_page` accepts TS and TE in `PLAIN_REQUESTS`. It skips the lines between them as tbl's own and rejects only a table left open. `batch_formatted_texts` then puts tbl in front of troff and grotty whenever any member page has a table. The trouble is that tbl reads the joined input as one stream, so a table's layout can reach the tables in pages after it, and a batched page no longer matches its solo run. I could try to reset tbl's state between pages, but the simplest correct fix is to treat a table as one more thing that makes a page not plain. That means dropping TS and TE from `PLAIN_REQUESTS` and removing the `in_table` tracking. With no table ever in the batch, `any_tables` goes away and the pipeline is always troff then grotty. The `tables` local in the loop is probably still set by `page_input`. I need to check whether anything still needs it.

One edge case is a page that declares the t preprocessor in its first comment but has no table. That line counts as a comment, so such a page should stay in the batch. The test replaces table.1 with a copy of other.1 that has that header, and expects it batched and equal to the direct output. It also expects the packed page at index 3 to fall out now, probably because that page holds a table.